The test that drives the window the way a screen reader does only checks that each button can be pressed. It never checks what a screen reader actually hears. It does not look at control roles or spoken names, the actions a row offers, or the order in which things are read.

That order is wrong today. A transaction added to a list is read last, even though it is shown first. A blind user therefore hears the history in a different order from the one on screen.

Wanted:
- Rows are read in the order they are displayed.
- The screen test pins what is read and what can be done, for:
  - the colour choices (as radio buttons)
  - the title (as a heading)
  - the envelope and transaction rows, with their named actions
  - the alert (its message before its buttons)
  - the About text

Today `AScreenReaderPressesEveryButton` goes through the flow in several ways. It adds an envelope by pressing buttons through their accessible press action. It opens the row with a plain `click`. It reveals Delete with `swipeLeft` and sends Escape through `QTest::keyClick` plus `settle`. None of that checks what a screen reader would announce. A regression in roles, names or row actions would pass unnoticed, and so would a regression in reading order. Opening and deleting rows by mouse gestures also skips the route a screen reader user must take.

The real defect is reading order. A screen reader walks a Quick item's accessible children, probably in `childItems()` order. When a list creates a delegate for a newly inserted row, that delegate is appended last among its siblings. The newest transaction, shown at the top, is then read at the bottom. I will fix this where the rows already live, in `TableRowItem`. Whenever its row index changes, or it gets a new parent, it restacks itself just before the first sibling `TableRowItem` with a larger index. If there is no such sibling, it goes after the last sibling row.

I prefer this to sorting in the list or overriding child order in the accessible interface. `stackBefore`/`stackAfter` change the real sibling order that the accessibility tree already follows, and the fix stays local to the row type. Non-row siblings are ignored when looking for a neighbour. A row with no parent, or with `rowIndex_` below zero, does nothing. That covers the window between creation and the first index assignment; the parent-change hook catches it later. The final case avoids calling `stackAfter` on itself. The header comment should say that the row keeps itself in row order and why.

To test this, the screen driver needs three things:
- A way to fetch a control's accessible interface, activating accessibility first.
- A way to invoke a named accessible action. It returns false when the action is absent.
- A flattened reading order of names across the window's accessible tree. It skips invisible nodes so that hidden screens don't pollute it.

Esc presses move to the driver's `key` helper. I still need to confirm it sends to the window and settles the way the old pair of calls did.

The rewritten test becomes `AScreenReaderReadsAndActsOnEveryControl`. It checks these points:
- The purple colour is a checkable, checked `RadioButton`, and red is not checked.
- `navigationTitle` is a `Heading`.
- `envelopeRow0` is a `ListItem` named "Food, balance 0.00".
- That row exposes exactly Open, Delete, Edit Details and Reset Balance, in that order.

After opening the row by its Open action, it subtracts 3 and then adds 1. "1.00" must come before "-3.00" in the reading order, and that assertion pins the restacking. Deleting `transactionRow0` through its action then leaves −3, which confirms that row 0 is the newest.

Back on the list, the test covers three more things:
- Triggering Delete by action puts the alert's message ahead of "Cancel" in the reading order, and Escape keeps the envelope.
- Reset Balance, confirmed with "Reset", brings the amount to 0.
- The About text's accessible name runs longer than 200 characters, so it is read whole rather than as a fragment.

The categoryNames check goes, since the envelope's colour and the row name already cover it. I'll also sort the includes and rewrap the long `waitFor` line in the notice test while I'm here.